Several source files no longer match what the project's formatter produces. One example is the digital-option code table, where the BSEDPO row is wrapped even though it fits on one line. Bring them back in line with the formatter so later changes don't carry unrelated whitespace noise, with no change in behaviour.

The digitalcodes table lists each code as a row of name, kind, argument list and description. The BSEDPO entry is split across two lines, but the formatter probably keeps it on one line because it fits the configured width. The neighbouring call rows read "call" rather than "put" and are at least two characters longer, so they probably stay wrapped. Nothing about the data changes: the same strings, same order, same put kind. Other files, such as the demo's argument arrays and loops, drift the same way and need the same treatment in the same pass.

I let the formatter decide the layout instead of hand-aligning entries, so a later re-run leaves the files untouched. No behavioural test applies here. The check that matters is that running the formatter again is a no-op and that the code table and demo output are unchanged. The existing tests should still pass as they do now.